The FNV-1a hash used to check the removal log in the links file exists twice: once in the links-file code and once in the records fingerprint code. We want one shared byte hash so the two copies cannot drift apart. Links files already on disk must keep validating, so the hash values have to stay the same.

RunSync checks whether the removal log has only grown since the last run. It hashes the first removals_read bytes of the log with BytesHash and compares the result with removals_hash stored in the links file. If they match, it skips that prefix. After planning, it stores the whole log's length and BytesHash. BytesHash is a hand-written FNV-1a: offset basis 14695981039346656037, prime 1099511628211, byte by byte. The records fingerprint code does the same loop inside Mix, with matching constants, before it adds a field separator. I'll pull that loop out of Mix into a helper and expose a plain byte fingerprint from the records header. Then BytesHash can go from the links header and its source, and RunSync will call the records version.

The constants and the byte loop stay exactly the same, with no separator. So hashes already stored in old links files still match, and the prefix skip keeps working after an upgrade. ContactFingerprint must also come out unchanged, since Mix still feeds the same bytes and then the separator. The links round-trip test needs to switch to the new function and include its header. A test should pin down known FNV-1a values, including the empty input giving the offset basis.